The data module behind the stock register screens currently only offers movement reasons, stock types and the read-only parameters query. Several screens still have nothing to edit: the general storage settings, storage locations, product presentations and quality standards. Each needs an editable dataset that saves with the main window's Save. Quality standards must also reject a missing or duplicate code or description within their option list, so users cannot create ambiguous entries.

Today the data module builds IBQ_Parametros plus two register datasets, IBQ_MotivoMovimento and IBQ_TipoEstoque. Each one spells out its own insert, update, delete and refresh statements, attaches them through setUpdateObject, turns on cached updates and sets its field labels. Adding four more tables that way would copy the same block four more times. So I'll factor out a helper that generates the four statements from the table, key and columns. The update sets every column, the key included, and matches on OLD_ for the key. A second helper creates the dataset with cached updates, and a third applies the labels. The settings screen needs the whole row of the parameters table. It gets IBQ_CadastroParametro with its own update object. IBQ_MascaraParametro holds just the two display masks and stays read-only, because the existing IBQ_Parametros is used for other things.

Quality standards are list 51 of TAB_OPCAO_TABELA, so duplicates have to be checked against that list only. ContaOpcaoRepetida counts the other rows in list 51, leaving out the row's own id, that hold a given value in a given column. That means the class has to keep the transaction as a member. A rejection shows a warning and throws Abort. Tests should cover these cases: renaming a record to its current value passes, a duplicate code or description in list 51 is refused, a matching value in another list is allowed, and a key change updates the row through its old key. The main window also needs the new menu entries and screens.